A stream with sound but no video is not paced at all. The playback thread pushes decoded sound into the audio device as fast as it can read, so a stop after a few seconds finds most of the file already decoded. At the end of any stream, playback also ends as soon as the last entry is consumed, cutting off the sound the device still holds. Pause and the own-time wait react only on short polling sleeps. Sound should be decoded only slightly ahead of what the device plays, every second of it should be heard, and stop and pause should take effect promptly.

Today `AudioStep` decodes and writes a block the moment `PlayOneEntry` reaches an audio entry. Only video frames wait, in `WaitForFrameTime`, so without video nothing holds the loop back. `HandleEmptyQueue` returns `Flow::End` as soon as the data has ended and nothing is queued, and never asks whether the device has finished its blocks. `HoldWhilePaused` sleeps `kPausedPassMs` each pass. `WaitForOwnTime` sleeps in slices of `kOwnTimeSliceMs`. While buffering, `ReadAhead` reads one tag per pass, and `HandleUnderrun` and `WaitWhileFilling` sleep `kFillingPassMs` every pass even when the read just added a sample.

To pace sound I need to know how much is queued in the device, in samples. Blocks complete in the order they were written. So `AudioStep` can record, in a small ring of slots indexed by block number, the running total of samples written through that block, before `Write`. In `OnAudioBlockDone` the completion of block `audioBlocksDone_` then reads its slot into `audioSamplesDone_`. The new `WaitForAudioRoom`, run before an audio entry is consumed, returns once the blocks in flight are fewer than the slots minus one and the queued samples are below `PLAYER_MAX_AUDIO_AHEAD_MS` worth at `AUDIO_OUTPUT_RATE`. The slot bound keeps the ring from being overwritten while a block is still in flight. If no completion arrives for `PLAYER_FRAME_WAIT_MS`, I treat the device as stalled, reusing `audioStalled_`/`stalledDoneCount_`, and stop pacing until the done count moves. Otherwise a dead device would freeze playback.

The waits need to wake the moment something changes. `audioDoneEvent_` is not suitable: a completion sets it only when the lag is under `PLAYER_MAX_VIDEO_LEAD_MS`, and it belongs to the frame wait. Instead I use a wake counter bumped by completions, `Stop` and `Pause`, with the futex from `platform/Futex.h`. Each wait loads the counter before checking its condition, so no wake-up is lost. A waiter count keeps `FutexWakeAll` off the completion path when nobody sleeps. The pause and own-time waits use the same mechanism, capped at `kWakeCheckMs`, so a stop-flag change that does not wake the thread is still noticed.

`WaitForAudioRoom` returns false on stop, stop request or pause, and the entry then has to stay queued. That means `SetConsumedPos` must move after the wait for audio, because releasing the data to the download first would be wrong. It also means `PlaybackLoop` must treat `Flow::NextPass` from `PlayOneEntry` as "continue" rather than falling through to `readCount_`. `audioSamplesWritten_` grows only after a successful `Write`. On failure the counted block is taken back, and its slot is simply rewritten next time. Counter comparisons go through signed 32-bit differences so wraparound is harmless.

At the end of the data, the new `PlayOutAudio` waits until written and done blocks match. It is bounded by the queued duration plus `PLAYER_PLAY_OUT_SLACK_MS`, in case the device stops reporting, and a stop ends it at once. Since device pacing now slows reading, buffering should not waste a millisecond per tag. `ReadAhead` reads back to back while each read adds a sample and we are not playing, but stops at or below `PLAYER_UNDERRUN_LEVEL` so the underrun step still sees that level. The filling sleeps then happen only when the last read added nothing.

The tests should cover two things. First, an interrupted audio-only stream returns promptly, has completions, and has decoded fewer samples than the seconds it ran. Second, with and without video, the captured output holds the whole tone at the right frequency, and the device closes soon after the last sound.